The queue wait code spins with an x86-only pause instruction, so the library does not build for ARM targets. The spin-wait should compile and behave well on every architecture the library ships for. Tests and diagnostics also need a way to see whether a put or get is currently blocked asleep in a queue, for example to check that the rings survive heavy pause/resume stress.

The gate's wait loop first spins briefly, re-checking `ready()`, and only then sleeps on the condition until the deadline. Each pass of that spin calls `__builtin_ia32_pause()`, which exists only on x86. On aarch64 or 32-bit ARM the build fails. I want one small inline helper that emits the right hint for each architecture: `pause` on x86_64/i386, and `yield` on aarch64 and on ARMv7 and later, where the instruction exists. Everywhere else it falls back to a seq_cst signal fence. That fence emits no instruction, but it acts as a compiler barrier, so the loop still re-reads what it waits on. I don't want a `std::this_thread::yield()` fallback, because a syscall per pass would defeat the point of a cheap spin that sits before the sleep.

I also want to expose how many ends are asleep. The gate already keeps `_waiters` for its wake-only-if-needed logic, so a `sleepers()` accessor that reads it with seq_cst is enough. The ring and both queues can then surface it as `sleepingEnds()`. A test can use this to wait until a put or get is truly blocked before it aborts or flushes, and under the all-intra pause/resume stress it can confirm that no end is left stranded. The count is a snapshot. It only tells diagnostics that an end is blocked and can leave only through a hand-over, abort, flush or its deadline.